The content and slides repositories carry a "Drift" prefix even though they are plain repositories over our SQLite database. The name misleads readers about what backs them. They should be named for SQLite across the shell, the slides module and the tests, with no change in behaviour.

ActiveLibrary::rebuild builds a fresh content repository and a fresh slides repository for the current workspace scope. When the scope is not ready it passes an empty workspace id. Both classes carry the Drift name today: core::DriftContentRepository, and slides::DriftSlidesRepository from slides/drift_slides_repository.h. The name describes nothing about how they work, since they run SQL against TavixDatabase. I'm renaming them to SqliteContentRepository and SqliteSlidesRepository and moving the header to slides/sqlite_slides_repository.h. I'm not adding a type alias because a clean rename leaves no stale name behind.

Everything else in rebuild stays the same: the scope check, the empty-id fallback, the shared versus unique ownership. The header's forward declaration, the member types, the contentRepository and sharedContentRepository accessors, and the repo() helper all need the new names. So do the tests that construct either repository directly, and their include lists need re-sorting. The existing slides repository tests already pin the behaviour, covering ownership per library, the transient deck and unclaimed decks. They only need to compile against the new names and still pass.